The SQL text writer has its own fast path for copying short pieces: inline fixed-size moves instead of a library call. That code is private to the writer. Other hot paths, such as reading MySQL text rows and column values, need the same cheap copy of short byte runs. They should get it from one shared place, with no second copy of this fiddly code and no change in the writer's output or speed.

Today `Append` in TSqlTextWriter picks `CopyShort` when the piece is at most 16 bytes and `std::memcpy` otherwise. `CopyShort` covers every length with overlapping moves: two 8-byte moves for 8 to 16, two 4-byte moves for 4 to 7, and three single-byte stores for 1 to 3, which handles 1, 2 and 3 without further branches. Zero bytes does nothing. The logic is correct but is a private static of the writer, and the column-value code I am speeding up wants the same thing. I will move it into a platform header, `platform/short_copy.h`, as `CopyBytes`. It takes the length, branches internally on the same 16-byte limit, and falls back to `memcpy` above it. `Append` then makes a single call.

I am not leaving the size check at each call site. Every caller would have to repeat that split, and the threshold belongs beside the moves it protects. The function must stay inline in the header so the fixed-size moves are still emitted in place. Tests should check the exact bytes written for lengths 0 through 17 and beyond, especially the edges 0, 3, 4, 7, 8, 16 and 17. The writer's output must stay identical, and nothing past `to + n` may be written.